The search panel has no way to search by regular expression: keywords are always treated as literal words. Users want a "regular expression" option, saved with the other search settings, so one pattern can find varied text line by line.

The search panel header declares the option checkboxes (match case, whole word, unicode, sub-folders, listed-below) as private pointers, each with a const accessor that the main frame uses to restore and save settings and to gather UI facts. Nothing there covers a regex option, so the frame cannot read or restore such a choice. I am adding an m_regex checkbox member, initialised to nullptr like its siblings, and a regexBox() accessor placed beside unicodeBox(). Keeping the same pattern is better than reading the state only through PanelInput, because the frame also calls setChecked on the box directly.

The panel source has to create the box, put it in the match-mode row, set its tooltip and its place in the tab order, and pass its state through input(). The main frame saves and restores it and reports regexChecked for the UI state. The match-mode combo is now enabled by a separate matchModeEnabled value. Probably that should be off when regex is on, since the scan plan compiles only the first pattern in that case; this needs a check. A test should confirm that the setting survives a save and restore, and that with regex checked the plan builds a matcher and no byte tables.